The parameterised suite that swaps the register file after a write builds its cases with a conditional block placed inside the arguments of the test-instantiation macro, so that the pipe and endless-device cases exist only off Windows. Preprocessor directives inside macro arguments are undefined behaviour in C++, and some compilers warn about or reject them, which puts the test build at risk. I want the same cases, with the same names and the same platform split, declared in a form every supported compiler accepts without complaint.

Today `INSTANTIATE_TEST_SUITE_P(Swaps, ChangedAfterTheWrite, ...)` takes a `::testing::Values(...)` call whose argument list holds an `#ifndef _WIN32` … `#endif` block. On non-Windows builds that block adds the "aPipe" and "aLinkToAnEndlessDevice" cases, and a stray leading comma is needed to join them to "removed" and "rewritten". Because the whole thing sits inside a function-like macro's arguments, the directives are processed while arguments are being collected. The standard leaves that undefined. GCC and Clang tolerate it, with Clang probably warning under some flags, and other preprocessors may not. The comma juggling is also fragile to edit.

I'd rather lift the cases out of the macro than rework the conditional inside it. A file-scope `const SwapCase kSwaps[]` can hold the four entries, with the `#ifndef _WIN32` block as an ordinary directive around the last two. Aggregate initialisation allows a trailing comma after every entry, so the separator trick goes away. `::testing::ValuesIn(kSwaps)` accepts a C array and deduces its length, so the Windows build gets two cases and the others get four without any counting. The name generator stays the same lambda that returns `info.param.label`, so test names do not change. The lambdas capture nothing, so brace-initialising `SwapCase` from them should work as the explicit `SwapCase{...}` form did, assuming `SwapCase` stays an aggregate. That is worth a quick check.

Nothing else should need to change. The check is that the suite still registers Swaps/ChangedAfterTheWrite.TheViewerListsWhatWasWritten/removed, /rewritten and, off Windows, /aPipe and /aLinkToAnEndlessDevice, and that each still passes. A clean build on a compiler that complained about directives inside macro arguments would confirm the fix.